The Shadow weights-and-rows test checks the shadow ramp twice, first at 10 rows and then at 18. The second check adds little beyond the first, and it makes the test longer and more brittle. It should be dropped so the test pins each behaviour once.

Today WeightsAndRows calls s.Shadow(&src, 10) and checks the row weights 22, 20, 18, 16, 14, 12, 11, 9, 7, 5 and the mirror at 40. It then calls s.Shadow(&src, 18) on the same source and checks a plain ramp from 22 down to 5, one step per row. The 10-row case already fixes both ends, 22 and 5. Its uneven step from 12 to 11 also shows how rounding spreads the weights, which the even 18-row ramp does not. So the second call mostly repeats the rule at a size where rounding never shows. I will delete that call and its expectation rather than swap it for another row count, because a third size would add no new behaviour. The same trimming is going on in the other suites.

One thing to check is what comes next. The following block remakes src with Make(src, 5, 90, 1), clears its alpha and calls Shadow(&src, 0). After this change, s goes into that call having last shadowed 10 rows instead of 18. I still need to confirm that the zero-row result does not depend on the earlier row count. The test should keep pinning the 10-row weights, the mirror check and the zero-row case that follows.